Several test fixtures that talk to local HTTP servers each repeat the same setup: hold a scoped environment and clear the proxy variables in the constructor. Some fixtures that launch processes lack it entirely. Every network-touching test should run proxy-free the same way, from one shared place.

Today ModuleFetcherTest derives from ::testing::Test, holds a ScopedEnvironment member and calls environment.clearProxies() in its constructor. FetchPage in another test file repeats exactly that. The end-to-end fixtures for the CLI and batch runs derive straight from ::testing::Test and never clear proxies at all. A proxy set in the developer's shell could then probably send their requests to the local server somewhere else. Copying the constructor into each fixture again invites drift. So I'm putting it in one base, ProxyFreeTest, in testsupport/proxy_free_test.h. Each fixture then inherits it, and this file drops its scoped_environment include.

The base has to clear proxies before SetUp runs. Fixtures like CliProcessTest override SetUp to start a simulator, and I'd rather they not need to call up to a base SetUp. Doing the clearing in the base's construction covers that. The existing tests here should behave as before, and the others become proxy-independent.